Several test files each carry their own private copy of a helper that freezes a file with chattr +i for as long as it lives. Two other test files each carry their own helper that mounts a small tmpfs to fill up. Every copy spells out the same QProcess calls, so a fix to one copy misses the others. The tests should share one implementation from the common test support code, with the same skip behaviour where chattr or mount is refused.

In the database-errors test, an anonymous-namespace class Immutable runs chattr +i on construction and, if that succeeded, chattr -i on destruction. readOnlyFileReadsButRefusesToSave uses it on either the folder or the database file, and skips when ok() is false. The password-throttle test has a near-identical copy, and two updater tests duplicate a SmallDisk tmpfs mounter. I am moving the chattr logic into the shared test support as ImmutableFile and pointing the updater tests at the existing SmallFileSystem. Here I only swap the type name and drop the QProcess include and the local class.

Because the destructor undoes the freeze, the shared class should delete copying. A copy would otherwise run chattr -i a second time, or unfreeze too early. Its comment should say it works on folders too, since this test freezes the whole folder. Behaviour must stay as it is: ok() is false when chattr fails, and the test still skips with the same message. The existing tests pin this down. Whether this file already includes the support header probably still needs a check, since the updater test had to gain that include.